When a list row is deleted, the confirmation question names the selected rows. If two rows in the list share a name, a birth date in brackets is meant to tell them apart. Today that only happens when the list has its own birth-date column. Lists such as vaccination reactions show two «Борисов Антон» with nothing to tell which one is about to be deleted. The question should name such a namesake by the birth date of the child or staff member its record belongs to. Otherwise the user cannot be sure the right record goes.

Today `frmSprav::Rows` builds the titles of selected rows from the layout's title columns. It then looks for namesakes only when `BirthDateColumn(list)` is non-negative and something is selected. In that case it reads the title and parsed birth date of every row and hands them to `kv::core::TellNamesakesApart`. With no birth-date column, the namesake vector stays empty and a selected row's title is just `titleOf(r)`, with no disambiguation. That is why the reactions list, whose rows are children but which carries no birth date, leaves two identical names in the delete question.

The missing date has to come from the record itself. A row's key leads to its register record, and that record either is a child or staff row or references one through IDCH or IDP. I'm putting that lookup in the list rows code as `RowPersonBirthDate(db, layout, list, key)`. It returns an empty date whenever the list's key isn't its register's record key, or the rows aren't named by a person (fio, fam or pname as the name field). That keeps a date-named or measure-named list from getting a spurious bracket. The lower list of staff medical exams maps to the staff vaccinations register.

A database query per row would be wasteful, so I'm restructuring the loop. First I compute every row's title and count them case-insensitively in a `QHash`. Then I fill a date only for rows that are selected and whose title occurs at least twice. The list's own column still wins when it exists. The query runs only as the fallback, when a key and `App().AppDb` are present. The query is wrapped in `kv::ContinueOnError` so a failing lookup degrades to an undated name rather than breaking the delete. Unselected rows keep an empty date. I'm assuming `TellNamesakesApart` only appends dates it has, which still needs a look, since selected namesakes now get dates while their unselected twins don't. The whole block is skipped when nothing is selected or there are no title columns. In that case titles stay empty and every row's title is empty, as before for unselected rows.

One subtle case is a staff list, which has a «Уволен» date column. That column must not be mistaken for a birth date in the refusal message, so the refused-delete text should still name the person plainly.

The test should seed two children named «Борисов Антон» with different birth dates and a reaction for each. It should filter the reactions list to one vaccine, select each row in turn, press Delete and answer No. Each question should read the name with that child's own date in brackets. A staff member whose delete is refused should be named «Белова» in the refusal, with no date appended.